Loading the opcode list costs more memory and time than it should. The constructor keeps the opcodes, translations and type-info INI files all open at the same moment, so the two largest files sit in memory together. On top of that, every value and section name read from them is copied into a fresh string, only to be sliced and copied again. I want the list built with a lower peak footprint and far fewer throwaway allocations. The resulting texts, parameter counts and error messages must stay exactly as they are today.

Today the TOpcodesList constructor opens all three TIniFile objects up front and keeps them until it returns. For each opcode it copies the value out with ReadString. SplitOpcodeDefinition then copies it again into countPart and TextPart. The translation goes through the same ReadString, and TranslationText hands back yet another copy. The type pass calls ReadSections, which copies every section name in the file even though at most kMaxTypes of them are used, and it copies each ShortCaption as well. Peak memory is therefore the sum of all three parsed files, plus a string allocation or two per key. That is the waste I want gone.

The INI object already keeps its bytes and hands out views internally, so the simplest fix is to let callers see those views. I'll use ReadStringView in place of ReadString and SectionNames in place of ReadSections. Both are documented to stay valid while the TIniFile lives. With views available, I can split the constructor into scoped blocks. The opcodes file is read and released, then the translations file, and only after that does typeInfo open. I considered keeping a single loop and just swapping in views, but then the two big files would still overlap. Two passes cost one extra OpcodeKey call per opcode, which is cheap next to a file's worth of memory.

SplitOpcodeDefinition and TranslationText take and return string_view, and OpcodeDefinition::TextPart becomes a view into the caller's value. That puts a lifetime rule on TextPart, so the header comment has to say it views `value`. In the constructor this holds: TextPart is appended into op.Text inside the loop, while `opcodes` is still alive. RusText is assigned from the view, which makes its own copy before `translations` goes away. The shortCaption view points into typeInfo, which now lives until the end of the constructor, or else into kMissingTypeCaption.

I need to check the edge cases stay byte-for-byte the same. With no comma, countPart is empty, parsing fails, and the EConvertError text must still read "'' is not a valid integer value". That message now needs an explicit std::string(countPart), and ParseDecimalInteger still needs a look to confirm it takes a string_view. A count of -1 still gives kVariableParamCount. Any other count below 10, negative ones included, still gets one leading space before the digits. I'll build that with a char assignment and an append rather than the old concatenation. kOpcodesSection can become a constexpr string_view, and AppendTypeCaption should take a view.

The other reader of the type-info file, ReadTypeCaptions, makes the same section-name and caption copies. It should switch to SectionNames and ReadStringView too, constructing each caption with emplace_back and reserving up front. The header needs <string_view>.

Tests should pin down SplitOpcodeDefinition across several inputs: a value with no comma throws with the quoted empty text; -1 gives the variable text; small counts get the space padding; counts of 10 and above don't; and TextPart is everything after the first comma only. TranslationText should return the whole value when there is no comma. A constructor test over small INI files should compare Text, RusText, ParamCount, ParamCountText and the type data against the values produced today. It should also cover an opcode missing from the file, which falls back to kDefaultOpcodeValue.